A reminder file that holds more than the table can load (records beyond the first 256, records without a title, or text that reads as no reminder at all) is only kept aside safely when the program starts up through its normal load. If the file was read some other way first, such as a listing or the clock's reload, and has not changed since, the next change rewrites it from the table and the extra records are lost without a copy. Whichever save comes first should keep the whole file beside it before rewriting, and should tell the user once.

Today a copy is made in two places only. `LoadReminders` calls `keepWhatCannotLoad` right after reading. `updateReminders` calls it only when the file on disk differs from `table.fileStamp`, because only then does it have a fresh parse report. `readReminders` and `reloadRemindersIfChanged` read and parse but write nothing, and they leave a stamp that matches the disk. A later update then sees the same content, skips the copy, and `SaveReminders` writes out only what the table holds. The cause is that "this file still needs a copy" lives nowhere. It is inferred from "I just read it again", and that is the wrong question.

So I want the stamp itself to carry that fact. I'll add a `needsCopy` flag that every read sets from the parse report, using one shared test, `holdsMoreThanLoads`. That test covers overflow, untitled records, or no records in non-blank text. `keepWhatCannotLoad` uses the same test as its early return, so the two cannot drift apart. `LoadReminders` clears the flag only when the copy was actually kept. If keeping it failed, the next save tries again. Re-parsing on every update would also work, but it costs a parse each time. The flag costs one only when a copy is still owed. When the content matches but the flag is set, the update still needs a report for the message, so it parses into a throwaway table rather than the live one, which may have been edited since.

The reload path has to carry the flag forward when nothing changed and recompute it when it reparses. A failed save after a successful copy should clear the flag, because the copy exists. It should also put the copy's message into the failure, or the user never hears of it. While I'm here, the wording for unrecognised text reads oddly. "Holds nothing that reads as a reminder that cannot be loaded" should drop the trailing clause.

Tests should pin down these cases. Reading a 300-record file with `readReminders` and then updating it unchanged leaves an `.overflow` copy. After `LoadReminders` has copied, an update gives no second message. A blank file never sets the flag. A failed save still reports the copy. And text with no records gets `.unread` and the shorter message.